Changing an unmarked INI file can leave a file that reads back as different text. If the new text fits code page 1252, but its 1252 bytes also happen to form UTF-8 (for example "Â°"), the next read shows "°". Separately, setting a section, key or value that is not UTF-8, such as raw 1252 bytes, is accepted and written as garbage. Every written file should read back exactly as written, and input that is not UTF-8 text should be refused.

Today EncodeChangedFile writes an unmarked file in 1252 whenever every character fits, and switches the whole file to UTF-16LE with a mark only when some character does not. That check is on characters, not on how the bytes will be read back. The decoder for unmarked files probably tries UTF-8 first, so a 1252 encoding of "Â°" (bytes C2 B0) reads back as "°". Writing such files as UTF-8 without a mark is not an answer, because Windows would take them as 1252. UTF-16LE with a mark is the form the header already names as the one Windows reads as Unicode, so I extend the rule: if the 1252 bytes of the whole file would read as UTF-8, I write UTF-16LE instead. Plain ASCII is also valid UTF-8 but reads back the same, so the test has to look for a difference in the text, not just for valid UTF-8. Otherwise every ASCII file would change encoding.

The second problem is in CIniDocument::Set. It checks for line ends, NUL, "=" and "]" but never checks that the text is UTF-8. I add an IsValidUtf8 check for the section, key and value, which rejects stray bytes and surrogates, and list this in the class comment beside the other refusals. The tests need a new row for the case where text reads as UTF-8 and must be written as UTF-16LE. They also need refusals for a 1252 value and for a key with a stray byte, and a check that the document bytes stay unchanged after those refusals.